The About window's timer is a real Qt timer today, so tests cannot drive the start-up notice's timed close. They would have to wait on wall-clock time. The window should get its timer from a source the caller chooses, with a real timer as the default. Tests can then make it tick on demand.

Form3 makes its Timer1 itself with new QTimer(this). MainController sets the interval and single-shot mode, connects timeout to endStartupNotice and starts it. Nothing outside the window can swap that timer. A test of the start-up notice closing, and of focus moving back to the main window afterwards, would have to sleep through the real interval. Form1's Timer1 has the same problem and is getting the same treatment. So I mean to use the shared Ticker abstraction from ui/toolkit/Ticker.h rather than an ad-hoc hook in Form3.

The constructor gains a const TickerFactory& defaulting to qtTickers(), placed before parent. Existing calls like new Form3(&m_form) in showAbout then no longer type-check and need to pass the factory. MainController keeps its own factory and hands it to the notice. The header drops the QTimer forward declaration and types Timer1 as Ticker*. Connections then use Ticker::timeout. Ticker probably exposes setInterval, setSingleShot, start and setObjectName the way callers use them, but that still needs a look. A test should build the notice with manual tickers, tick once, and check that the notice closes, its OK button shows again, and focus lands on the mode's focus control.